Two gaps in how faults are read from JSON. A time-shift takes any size of shift, so a very large "shift_seconds" or "shift_days" is accepted even though the dates it would write cannot fit the four-digit year fields. Such input should be refused with a clear message saying how far a shift may go. Separately, a jump is still treated as a one-off like a leap second, so it refuses "seconds" and "bursts". Since a jump now rewrites the positions in the sentences it affects, it should be able to last as long as the user asks.

Today `faultFromJson` sets `once` for both jump and leap-second faults. With `once` set, a "seconds" key falls through to the refusal branch, and `bursts` is forced to 1 at the end. That fit a jump delivered as a single callback. Jumps are now applied in the burst rewriting, which moves each sentence's latitude and longitude along a geodesic, so a jump behaves like any other lasting fault. I drop jump from `once` and leave leap-second there on its own. While I'm in the loop, I'm removing the `refuse` lambda and calling `raise` inline. I'm also taking key and value from `item.key()` and `item.value()` instead of a structured binding, probably because capturing structured bindings in a lambda is not portable before C++20. The loop keeps its behaviour.

For time shifts, `shiftSeconds` comes from "shift_seconds", "shift_days" or "rollover" and is only checked to be non-zero. I want a bound far beyond any real clock error or the 1024-week rollover, but within four-digit years. I'll use 365242 days, roughly 1000 years, and give it a name. The check is written as `!(std::abs(...) <= limit)` so that a non-finite value fails it too. The error is "A time-shift moves the clock by at most 1000 years (365242 days) either way." I could rely only on clamping when the date is rewritten, and that clamp to 0-01-01 through 9999-12-31 goes in as well. But silently pinning a date at the edge hides a typo, so the parser refuses the input and the clamp remains as a backstop.

Tests should pin down several things. A shift of exactly 365242 days is accepted in either direction, and one day more is refused with that message. The rollover still parses. A jump now accepts "seconds" or "bursts". A leap second still refuses "seconds" with "A leap-second fault has no \"seconds\"."-style wording. The schedule test for jumps probably needs updating to expect rewritten sentences instead of a callback.